Saving a report from the sales window only works when the documents folder already exists. On a fresh account, where it has not been made yet, the report PDF is probably not written at all. When the folder cannot be made, for example because a plain file sits where it would go, the user is not told, and the viewer may still be sent a file that does not exist. The report should land in the documents folder, which is made if missing. A report that cannot be written should be named to the user in a "Hata" message, and nothing should be opened.

The seven order-state buttons should also each show a picture of their own, so staff can tell them apart.

`Tseccari::RaporAl` asks the server for a report through `RaporGetir` and gets the PDF bytes back. It then writes them to the path `RaporDosyasi` gives, which is `rapor<number>.pdf` in the user's documents folder, and hands that path to the viewer. The existing `reports` test passes because the test home already has a documents folder. Nothing yet covers an account where that folder is missing, or where it cannot be made. My guess is that the write is done as if the folder were there, and that the outcome of opening the file is not checked before the viewer is called. I still need to confirm that in the write path.

The fix I want is to make the folder when it is missing. If the file still cannot be opened or written, I show one error dialog titled "Hata" with the text "<full path> dosyası yazılamadı !" and skip the viewer. Naming the exact path matters because the documents location comes from the user's XDG settings and may not be where they expect. I considered falling back to a temporary folder. I am not doing that, because the user would then find the report somewhere they never chose. The receipt download in `Tayrinti_tahsilat::belgeyazClick` and the login settings file get the same treatment, with the same message wording. So this is probably one shared helper rather than three copies, and I should check whether one already exists that I can extend.

To test both sides I use `TempFolders`, removing its documents folder so the first case starts with nothing there. For the unwritable case, I create a plain file called `dosya` in the home. Then I write a `user-dirs.dirs` in the config home that points `XDG_DOCUMENTS_DIR` at `$HOME/dosya/Belgeler`, so the folder would have to sit under a file. I need `RaporDosyasi` to read the location fresh each time, and the test checks that it really returns the blocked path. `ScriptedServer` answers `RaporGetir` with the four bytes that spell "%PDF".

In the writable case, the test expects no dialog, a file holding exactly those bytes, and exactly one viewer call with that path. In the other case, it presses "Tamam" on the expected dialog and checks its title and text, and checks that the viewer was never called. `DialogHelper::problems()` must stay empty in both cases, which catches surprise dialogs.

Separately, the seven state buttons (`sepettus`, `alinditus`, `onaylanditus`, `goruldutus`, `parcalihazirlandi`, `hazirlanditus`, `sevktus`) should each carry a distinct picture. I probably need to check the resource file and the form setup, since some of them likely share an image or have none. The test renders each icon at 48 by 48 and compares the images. It requires every button to exist, every image to be non-null, and no image to equal any earlier one. Comparing rendered pixels rather than icon names means two resources with the same artwork would still fail.

An edge case is a folder that exists but is read-only. That goes through the same failed-open branch, so I do not add a separate case for it.